The plugin currently opens JUCE's generic parameter editor, which shows only a plain list of sliders. Users need the plugin's own designed interface instead, with its controls, displays, presets and options, so that it is usable and looks as intended.

Right now createEditor in VorelAudioProcessor returns a juce::GenericAudioProcessorEditor built from *this. That editor only reflects the parameters. It cannot reach the chain or the service container, so it cannot show meters, spectrum or waveform graphs, presets, or the multiband view. Our custom GUI definition expects a shared services pointer, which it uses for app properties and presets. So the real editor has to be given more than the processor reference. It also needs the chain so the displays can read from the DSP.

I'll construct the project's VorelAudioProcessorEditor and pass it the processor, a pointer to the processor, chain and services, then include its header. I'm passing both the reference and the pointer because the editor's constructor probably uses them for different purposes. That needs a look when I wire it up. Ownership stays the same: the host still owns the returned raw pointer. The definition's destructor removes the global mouse listeners and detaches presets. A useful test opens and closes the editor several times and checks that nothing dangles, and also confirms that hasEditor still returns true.